On the intro page, the "Use Comm Port" caption is cramped against the port spinner next to it and can be clipped. The log box is also painted a fixed light grey, so it ignores the user's colour scheme and looks out of place on high-contrast or custom themes. The label should show in full, and the log box should follow the system colours like any other read-only field.

In CreateIntroPage, SerialPortLabel sits at x 16 with width 80, and SerialPortCSpinEdit starts at x 100. That leaves only a few pixels between them, and "Use Comm Port" can need more than 80 pixels at larger font sizes or DPI. I'll widen the label to 90 and move the spin edit to 110 so the gap stays the same. The spin edit keeps its width of 60 and its y of 12, and the label keeps its y of 16, so only the horizontal layout changes. With the group boxes far to the right and below, a 10-pixel shift should not collide with anything, but I'll check that nothing else on the row is laid out relative to the spinner.

LogMemo is created read-only and then forced to RGB(0xC0, 0xC0, 0xC0) with SetColor. A read-only edit control already takes the system's grey face colour as its background. So the hard-coded value adds nothing on the default scheme and overrides the user's choice everywhere else. I'd rather drop the SetColor call than swap in another fixed value, and leave a short comment explaining why there is no explicit colour. A check should confirm two things. First, the label text isn't clipped at common DPI settings. Second, the memo background follows the theme. I'll also look for any other code that recolours LogMemo later.